`tarnixctl download FILE` still only answers "download: not available yet", so operators cannot load a saved program file into the module from the command line. They have to use the window.

The command should take a program file exactly as the window saves it and write it into the module the same way the window's download does. With `--verify`, it should read every written byte back, report how many bytes it checked, and name the first register that does not hold its byte. A damaged or truncated file must be refused before anything is written, with an exit status distinct from a failed verify.

Today the `download` entry in `Ctl` checks that exactly one FILE is given. It then fails with BadUsage and "download: not available yet". The comment above it says it is to be replaced by ctldownload.cpp once the program file reader exists. That reader, `ProgramFile`, is now in place, so I can drop the stub and put the real command in its own source. That source probably needs `vmeprogram.h` next to `modulememory.h` and `programfile.h`. What I still need to check is that the dispatch in `run` resolves `downloadCommand` to the new definition without other changes.

The command must write what the window writes, not a second interpretation of the file. So the test should not ship a hand-made binary. It builds the file the way the window does. It parses a small table through `programs()` on a `FakeHost`: a polling program, vectors 1 and 3, and a level-2 interrupt program. It lays that out with `ProgramLayout` into a `ModuleMemory` using enable mask 0x05. Then it encodes with `ProgramFile::encode`. Any drift between layout, encoding and download then shows up as a register mismatch and not as a stale fixture. The test frees both the table and `laid.added`, and asserts `laid.ok()` before using the memory.

The ordering guarantee matters most for the damaged file. I write a copy three bytes short. I also preset register 4 to 0x7 and clear the simulator's RBCP request log. The command must exit with status 2, say "Can't read", and issue zero RBCP requests. A half-applied download would leave the module with a mix of old and new programs. So the whole file has to be decoded before the first write.

For the good file with `--verify`, the test pins each region against the memory the layout produced:
- register 4 becomes 0x05, replacing the preset 0x7;
- register 6 holds `pollLevel`;
- the 20 bytes from 12 are interval, start table and count table;
- from 1024 come the vector table followed by the image.

The reported count is "verified" followed by 1 + 20 + 1024 + image size + 1 bytes. That ties the message to exactly the regions written and catches a verify that skips one of them.

For the verify failure, I preset 0x42 at 2048 + 9 and inject a lost write for that single address through `SimFaults::rbcpLostWrites`. The command must exit with status 1 and print "verify: byte at 0x00000809 is 0x42, written 0x" followed by the image's byte 9 as two lowercase hex digits. That pins the address format, the observed value and the intended value in one message. Afterwards the test clears the faults and sets register 4 back to 0. A module left with programs enabled could otherwise disturb the later cases that share the same simulator.